Compatibility lists are supposed to carry class IDs in the text form the VST3 SDK parses on each platform. On Windows that form reads the first eight bytes as GUID fields, but we always print the bytes in order. As a result, Windows lists and printed IDs disagree with what the SDK, its validator and hosts expect. The text should match the SDK on every platform.

Today toHex writes the sixteen bytes of a Vst3ClassId in storage order as upper-case hex. classIdToString does the same through snprintf. On macOS and Linux that already matches the SDK's text form. On Windows the SDK reads the first eight bytes as a GUID: a 32-bit field, then two 16-bit fields, each little-endian. So the text we produce for an ID such as compatibilityClass's byte layout does not parse back to the same class. The existing test even expects the byte-swapped "01EFCDAB…" string on Windows, which is what hides the mismatch. For toHex I'll walk the bytes through a fixed order table: 3,2,1,0,5,4,7,6 then 8 to 15 on Windows, and the identity order elsewhere. That keeps the file free of SDK headers.

In the factory reader I already have the SDK, so classIdToString should defer to FUID::fromTUID(...).toString(). That way it can never drift from the SDK. An ID built by fromWords should then read "ABCDEF01C0DEF00D…" on every platform. The test should pin that single string with no platform branch, while still checking the raw byte layout separately.